When the store is pointed at an existing file that belongs to another program, it opens the file and writes into it anyway. It should refuse such a file before making any change, so that user data in a foreign database is never touched or altered.

Right now RecordStore::OpenFile checks that the SQLite driver is available, creates the folder and then goes on to open and set up whatever file sits at location_.path. Nothing asks whether an existing file is one of ours. I want a check that runs right after the driver check and before the folder is made or anything is written. It returns a StoreError, and OpenFile passes that to Fail, like the other failures. The check gets kBusyTimeoutMs because another process may hold a lock on the file while creating it. To decide what "ours" means, I read the names of the tables and indexes from RecordSchema::Steps with a new Objects() function, plus schema_version. I do this instead of keeping a second list by hand that would drift from the steps.

I need to handle several cases. A missing file is fine. An empty file is probably fine too. A store that another process of ours is creating under a lock must still count as ours. So the test helper Maker now creates schema_version instead of a made-up table, and the locked case matches a real half-made store. Tests should check three things. A file holding a foreign table is refused and its bytes are left unchanged. A fresh path and a store of ours still open. A store under a lock is waited on, not rejected.